Fetching contacts from the SQLite store pays for every image up front. Every image is read into each contact even when the caller only wants names or numbers, or never touches the photo, so large fetches are slow and use a lot of memory. A store should be able to leave image bytes unread until something asks for them. The contact should still report that it has an image, and copies of it should not read the image again.

Today CNContact keeps everything in `d`, a CNContactData, and equality compares `m_available` and `d` inline in the header. The save path reads `d.imageData` directly when it writes the image and thumbnail. So a store can only hand out a contact after it has put the image bytes into `d`. I want a store to attach a loader instead: a std::function returning a QByteArray that runs on first access. The state is held in a private LazyImage behind a shared_ptr, so that copies of a contact share it and the bytes are read at most once. Access can come from any thread, so LazyImage needs a once-style guard, probably a mutex or std::once_flag. `loadedImageData()` returns the bytes, running the loader if needed. `data()` stays unchecked and does not trigger loading, and its comment has to say so.

Setting image data must drop the loader. Otherwise a stale loader would later overwrite the new bytes, so the mutable setter calls a protected `imageDataWasSet()`. Equality can no longer compare `d` alone, because one side may still hold unloaded bytes. I move it out of line so it can compare loaded images. The save transaction should call `loadedImageData()` rather than `d.imageData`. Other serializers and the archiver still need a look, since they use `data()`.

Tests should pin down several things: the loader runs once across copies, setting data discards the loader, equality holds between a lazy contact and an eager one, and saving a lazy contact writes its real bytes.